Today there is no way to find out which data keys a template's field references actually look up when it runs, or whether each key was present. We want to observe every such lookup during execution and tie it back to the exact reference in the template text, stable across parses. This would let tools tell which policy rules read which parts of the input, and spot references to keys that are never there. When no one is listening, execution must cost nothing extra.

Right now ExecOptions carries only limits, a stop flag and a MemoryWatch, and Executor::evalField just finds the key in the receiver, updates the atomic hint and returns the value. No one outside can see that lookup or its outcome. I'll add an observer interface next to MemoryWatch in this header, with one call taking the FieldName and whether the key was found. A key whose value is null counts as found. I'll add a nullable pointer to ExecOptions, defaulting to null, so existing callers are untouched. The header now needs tmpl/ast.h for FieldName. In evalField the check goes right after Find and the hint update, marked unlikely, so the disabled path stays a single null test. Keys that are never looked up, because the chain stopped quietly or the receiver is null or not an object, are not reported. The documentation has to say this.

To recognise a key across parses, FieldName gets an id that the parser hands out in the order keys are written. Args also get a source pos. The evaluator passes the watch through startExecution and executeTemplateSafely. Calls may arrive from several threads at once and must not throw. Tests should check the found and missing flags, null values, that keys after a missing one are not reported, and that ids are the same when the same text is parsed again.